When a receipt fails validation, the Python report gives only a status and a reason code such as InvalidPayload. It does not say which record broke replay or what was wrong with it. Users then have to bisect the log by hand to find the problem. The Python report object should expose the failing record's position and a one-line description of the fault. Both should be None when the receipt did not fail.

The Python report type already exposes getters over the C++ `Report`: counts, `last_time`, hex hashes, and the retracted and tainted id lists. The core is gaining `fault_position`, a 1-based position that is 0 when unset, and `fault`, a sentence such as "record 15 (Evaluation 33dfec34b665 by ci): id does not match its content". Validation fills them only when the verdict is invalid and the position falls inside the records. Today none of this reaches Python, so a script sees only the reason code.

I'll add two read-only getters, `fault` and `fault_position`. The core uses sentinels, an empty string and position 0, because the struct stays a plain defaulted-equality value. Python callers should not have to know those sentinels, so each getter maps its sentinel to None. That matches what the new record `signer` getter does. Position 0 cannot collide with a real fault because positions are 1-based. I could return a single tuple or raise an exception instead, but two plain attributes fit the existing getset style. They also let clean and tainted reports read naturally as None.

The sentence is built in C++, and an author id that would not print plainly is quoted there, so the getter can pass the string through `to_str` unchanged. The docstrings should cite the example format and state the None case. A Python-side test should check that an invalid receipt yields the expected position and sentence. It should also check that clean and tainted receipts give None for both attributes.